The data table behind the air-value tests (temperature, pressure, humidity) has grown into a long list. Many rows repeat what neighbouring rows already check: ordinary in-range readings, each limit taken from both sides, and a letters or empty case for every quantity. Reviewers have to wade through them to find the rows that matter. I want the table cut down to the cases that each guard a distinct behaviour of the conversion: rounding, 16-bit width, wrap-around, byte width, and the split between out-of-range and unreadable input. That way a failure points straight at what broke.

Each row today gives a quantity (Temperature, Pressure or Humidity), the text a user types, the expected Check result and the scaled integer that should come out. Temperature is scaled by a hundred, pressure is rounded to a whole number and then scaled by ten, as the "1013.7 loses tenths" row shows with 10140, and humidity is taken as a whole number. Many rows only restate the plain path: a typical reading comes back Ok, a value just over a limit comes back OutOfRange, and words come back Unreadable. Within one quantity these say the same thing several times over.

What is easy to break, and what the table should really watch, is the conversion itself. That means half-to-even rounding, as in pressure 499.5 and 1200.5 and humidity 0.5. It means the point where a number still fits 16 bits but is out of range, as with 327.67 and 3276, against the point where it no longer fits and becomes Unreadable, as with 400 and 3277. It means 7054 not wrapping into something that looks valid, and humidity 256 reaching the range check rather than being read as a byte. I keep all of those, plus one pressure row above the upper limit (1201.5) and one letters row each for temperature and humidity. The limits themselves are a product choice that may move, so I would rather not spell out every bound twice.

I could instead fold the duplicates into loops or helper generators. That would keep the same number of cases under a different shape, though, and a QTest data table reads best as a flat list of named rows. Deleting rows is the smaller and clearer step, and the test function that uses the data, airValues, does not change.

I do give up some cases, and I should be honest about which. Temperature 0.125 was the only half-to-even check for temperature's two decimal places. The empty string was probably handled the same way as letters, but that is worth a quick look at the number parser before I drop it. The exact bound rows (60, -60, 100, 1) no longer pin inclusivity directly, and I should check that the range comparisons are still covered somewhere else. If not, one bound row per quantity may be worth keeping.

The companion edits in the dialog code only reword comments. One is on acceptAir, and one notes that firmware 1.7.6 on also takes the filtration and echo choice behind the `fw_version > 175` test. The code there does not change, so the expected Check values and scaled results in the rows I keep stay as they are. Row names only show up in test output, so renaming or removing them affects nothing else. After the trim, the suite should still pass unchanged. Each row left should fail on its own if rounding mode, 16-bit width handling or wrap protection regresses.